On a display that the desktop scales (for example by 2), the graphic output window's picture is rendered at client-pixel size and stretched, so lines, texts and the legend look blurry. The picture should be drawn at the display's real pixel density and stay sharp. Mouse zooming, dragging, wheel zoom, the drag outline and the coordinate read-out must still land where the user points.

Today PaintPane renders at the pane's client width and height with a fixed font size of 8, and LayoutPanes sizes the picture and legend panes from the client rect. Pane mouse messages pass client points straight to PaneLButtonDown, PaneMouseMove and PaneLButtonUp. On a scaled display each client pixel covers several device pixels, so the bitmap gets upscaled. My plan is for the picture, its panes, the camera and the read-outs to count device pixels. PixelRatio comes from the pane's device pixel ratio, and PictureSize is the client size times that ratio, rounded up. PaneFontSize scales the 8 by the ratio. Rendering everything at client size and letting Qt scale it is the easy route, but it is exactly what blurs.

Points need converting at the boundary. ToPicture maps a client pixel's centre to the picture pixel under it. ToClient is the inverse, needed where drawing goes through the pane's client DC, such as DrawDragFeedback's XOR rectangle and line. The wheel path converts after ScreenToClient. A scaled display can report moves finer than a client pixel, so a move that lands on the same picture pixel should not clear the read-out. ShowPicture sets the bitmap's device pixel ratio so it blits one for one. That ties in with CreateCompatibleBitmap and GetBitmapDimension learning about ratios. Tests should cover ToPicture/ToClient round-trips at ratios 1, 1.5 and 2, PictureSize rounding, and a font size that never drops below 1.